When kovr applies a set of network changes, a device it reports as "changed" has not been distinguished from one whose new settings were actually confirmed afterwards. On a lossy network a command reply can be lost while the change still takes effect, and a change can also go unconfirmed. The per-device outcomes and the summary, in both JSON and text output, need to say whether each change was verified or left unverified, so that scripts and operators can trust what the report claims.

Today the apply report gives each device an outcome and a separate "verified" flag. The summary counts "changed", "would-change", "unchanged", "failed" and "not-found", and the dry-run text ends with a line like "0 changed, 3 to change, 1 unchanged, 0 failed, 1 not found". A device that was changed and confirmed shows up as "changed" with verified true. Nothing in the summary separates a confirmed change from one the tool could not confirm, and the new lossy-network work makes that case real: a command reply can go missing, and a follow-up query then decides whether the change held.

So I am replacing the "changed" outcome with "verified" for confirmed changes and adding an "unverified" bucket. I am doing this rather than keeping "changed" and relying on the separate flag, because the summary is what people read, and a count that lumps confirmed and unconfirmed changes together hides exactly the uncertainty that matters. The summary JSON becomes verified, would-change, unchanged, unverified, failed, not-found. The text line follows the same order and always prints "0 unverified", even in a dry run, so the format stays fixed.

In this apply test I expect the two changed devices to read "verified true". The refused device stays "failed false", the no-op device "unchanged false" and the missing one "not found false", and unverified is 0. The dry-run expectation also needs the new summary wording. A case where the outcome really is unverified probably belongs in the lossy-network tests, where losses can be scripted.